The screenshot tool renders the main window for the documentation. Its working folders lie in a throwaway temporary folder, so the status line, the outcome field and the log panel in the picture show that temporary path. Readers may take the odd temporary name for the tool's own folder. The picture should instead show the folders where an installed program keeps them, under a plain, neutral home folder, both for a normal run and for a failed run.

Today main makes a QTemporaryDir as home and keeps the working folders there. It opens the picture with OpenPicture, runs ButtonGoClick when failed_run is set, processes events once, and saves form.grab() to argv[1]. Every text that mentions a folder therefore carries the temporary base path. Moving the real folders out of the temporary directory would make the tool write into a real home folder, and that is not wanted for a throwaway run. So I keep the folders where they are and rewrite only what the window displays, just before the grab. I use a fixed base, kShownBase = "/home/user/Kestro". A helper in an anonymous namespace, ShowBaseAs, walks every QLabel (text and tooltip) and every item of every QListWidget, and replaces the absolute home path with that base.

Timing matters. Events from OpenPicture and ButtonGoClick may still update labels or add log rows, so I process events before the rewrite. I process them again afterwards so the new texts are painted before grab. I take the base from QDir(home.path()).absolutePath(), because that is probably the form in which the window shows it. I should still check that no other widget type, such as a line edit or a text view, shows a path. A check worth having is that the saved picture, for both the plain and the --failed-run case, contains no trace of the temporary folder's name.